Layer tweens now work in this build, so the test that checks the "not available in this build" log line by dispatching [lytween] no longer holds. That check still matters and needs a tag that this build really still lacks.

The test CaseMismatchGoesToTheMacroFilesAndSilentTagsLogNothing dispatches "Jump", the silent tags and then [lytween] at line 6. It expects exactly two log lines: the unknown-tag line for the mis-cased Jump, and "main.iet(6): [lytween] このタグはこのビルドでは使用できません。". The lytween tests in the other test file now cover [lytween], [lytweendel], tween sets and the delete attribute, so [lytween] probably no longer takes the unavailable path and this expectation breaks.

I keep the test's purpose and only change the example tag. I use [trans] with a time attribute, a tag that probably is still unsupported here. That needs a look at the tag table before I rely on it. The line number, the silent tags and the message text apart from the tag name stay the same. The test still pins down three things: case mismatch goes to the macro files, the silent tags log nothing, and an unavailable tag produces exactly one message naming that tag.